The notify queue source does not match the project's formatting rules: the Qt header sits ahead of the system headers in the include block, and the empty EINTR retry loop in Drain spreads its empty body across two lines. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean.

Right now the file includes QSocketNotifier between its own header and the sys/eventfd.h and unistd.h system headers. In CNotifyQueue::Drain, the loop that retries read on m_fd while it fails with EINTR has an empty body with its closing brace on a separate line. Neither affects behaviour, but the formatter's include ordering and short-block rules probably produce a different layout, so the file would get flagged or rewritten.

I'm only applying what the formatter wants. That means moving the Qt include after the two system headers within that group and collapsing the empty loop body onto one line. The loop condition, the count read, and the one-item-at-a-time drain that follows all stay exactly as they are. I'm not reworking the retry into a do-while or adding a comment, because that would change more than formatting. Nothing needs a new test. A rebuild and a clean formatter check are enough, and it is probably worth running the formatter over the sibling files too.